When no dfu-util can be run, startup builds an "unusable tool" status text as a global HTML string. The state machines and the window then each decide separately what to show from that string. This puts what the user is told in several places, and the warning in the log can drift from what the window shows. The aim is one owner of what is shown to the user: the unusable-tool problem, its reason and the log warning should all come from that same place.

Today GUI_init fills a global unusable_tool_text after building settings. It takes settings.gui.text(problem), fills in an HTML-escaped Files::temporary_base(), and, when a reason is set, fills in the reason text with reason_code. It then logs a plain-text version through QTextDocumentFragment. The global is declared extern in a header, so some other code probably reads it to replace the no-unit text. That shared mutable string is the coupling I want gone.

I mean to create an OutcomeModel right after sm_B exists. It gets the desired product's name, from Device::ProductInfo{settings.desired_type}.product_name(), with sm_B as parent. If there is a problem, I pass it to model->tool_unusable with the problem id, the temporary base as an argument, the reason id, and reason_code as a string. The warning then comes from plain_text(status_html(model->current(), ...)), with settings.gui.text as the lookup, so the log line and the window go through the same rendering. I drop the QTextDocumentFragment include and the global. Escaping probably moves into status_html now, since I no longer hand it escaped strings, and I should confirm that.

The model has to be attached to sm_A and sm_B before add_connections, which now takes the model. The header comment says the model must already be attached. Whoever read unusable_tool_text still needs a look and has to switch to the model. One edge case is that the reason is only filled in when it is non-empty; tool_unusable must handle an empty reason. A test should check that with a problem and a reason set, the logged plain text matches the status label text. It should also check that the temporary path appears escaped in the HTML.